In the external speed test, Ctrl+Enter is meant to end the test. If the user lets go of Ctrl before Enter, nothing happens and the test keeps running. Releasing Enter after Ctrl+Enter went down should end the test, whichever key is released first.

Today `Box_KeyUp` ends the test only when the released key is Return and the shift state at release is still Ctrl. `Box_KeyDown` already spots Ctrl+Enter on press, saves the box text and swallows the key, but nothing links that press to the later release. So a user who releases Ctrl first sends a Return key-up with no modifier, and it is ignored. I will record on key-down that Ctrl+Enter went down, and clear that mark at the start of each test. On key-up I will act on any Return release while the mark is set, clear it, and ignore `shift`. The existing timer and running checks stay. Tracking the press is better than loosening the modifier check, because a plain Enter release must not end the test.

For the test, I will start a third run in the existing test method and type "xy". Then I send a KeyPress of Return with ControlModifier to the focused box, followed by a KeyRelease with NoModifier. I will check that a third result appears and that its Char_Num is "2". That shows the inserted line break was undone and the test ended.